When the data change editor's reset cannot read its reference folder, for example because another program is saving that data, it reports this by throwing. Callers and the window should instead get a refusal message they can show. Reading nothing and changing nothing must still hold. Every caller and test of the reset needs to follow.

Today ChangeEditor::ResetFrom signals a refused read, such as a save in progress elsewhere ("他のプログラムがこのデータを保存しています") or an unusable key, by throwing. The tests wrap it in try/catch and read e.what(). Other openings (OpenDataSet, OpenStep4 through OpenStep7 and OpenNetwork) are moving to return a result carrying the problem and the notes for the window. So ResetFrom should return a result whose optional `refusal` holds the message. Callers then check that field instead of catching, and the reset fits how the other openings report.

In this map test the reset to the initial state with a left-out building has to succeed before any drawing is meaningful. I wrap the call in ASSERT_FALSE on `.refusal`. That way a refused reset stops the test, instead of showing up later as misleading pixel mismatches at (24,30) or (24,10). The editor tests change the same way. The lock-wait test asserts the refusal holds the message and that the tables are untouched. The unusable-key case uses the refusal text and checks that the building count is unchanged.